When an FB type file holds something the reader cannot use, the reader drops it without a word. Examples are a data input or output declared twice, an event declared twice, or an InterfaceList or one of its lists (InputVars, EventInputs, Plugs and so on) appearing more than once. The user is never told that part of their type was dropped or merged. The reader should report each such case through the manager's messages. Each message should name the file when it is known, the FB type, and what was kept, so that faults in library or hand-written types can be found and fixed.

Today ReadFBType picks the interface lists with TFirstChildren over part[2], so only the first InputVars, OutputVars, EventInputs, EventOutputs, Plugs or Sockets counts and any later one is ignored. The same probably holds for a second InterfaceList under the root, since the reader only looks at one. Inside the lists, readDataVars skips a VarDeclaration whose name findNamed already finds. readEvents reuses an existing event of the same name and joins the duplicate's WITH entries to it. In none of these cases is anything reported, so a broken type file loads as if it were fine.

The reader already receives a TFB_Manager pointer and a fileNameForMessages, and the manager has ShowMessage, so the means to tell the user are already there. I will collect the three pieces every message needs into one small helper held for the whole read: the manager, the file name and the type whose Name goes into the text. Its methods stay quiet when the manager is null, which keeps headless reads and tests that pass no manager unchanged. The helper holds the file name and the type by reference. That is fine because it lives on ReadFBType's stack next to both and is passed down only as a const reference. The message text is "file: FB type Name: …", and the file prefix is left out when the name is empty.

For repeated lists I will not change what is read. The first still wins, as TFirstChildren already decides. A separate scan counts element children by name and reports exactly when a count reaches two, so three copies give one message, not two. Non-element children such as comments and text are skipped. I make it a template over a fixed array of names so that the existing lists array and a one-item InterfaceList array can both be passed. The root check goes before the interface lists are read, and the lists check runs on part[2] just before TFirstChildren.

For duplicate declarations, readDataVars and readEvents each take the notes and a kind word ("data input", "event output", …) so the message says which list the name came from. The data variable message says only the first declaration is read. The event message has to be honest about the existing merge: the first declaration's fields stay and the WITH entries of both are used. I will describe that behaviour and leave it as it is. The check sits in a new else branch, where the found event is reused.

Nothing else in this file has to change for callers, because the new parameters are internal templates. The file needs fb_manager.h so that ShowMessage is known on the incomplete type. The related work elsewhere, naming who needed a missing type and reporting composite cycles, goes through the manager separately and does not touch this reader.

Tests should pin down several things. A type with a repeated input variable loads one input and produces exactly one message naming the file, the type and the variable. A repeated event message mentions the WITH entries of both, and the merged event holds both WITH sets. A second InputVars list produces one message and its contents are not read. Three repeated lists still give a single message. With a null manager, or an empty file name, nothing fails and the prefix is left out.